A station started with port 0 for a door (console, HTTP or automation lines) gets a port assigned at start. If the operator then writes that assigned port into the file and reloads, the reload is refused. The new listener cannot open on a port the running door already holds. A reload should treat a door asked for at the port it already has as staying put.

Today moveConsole always opens a new listener before closing the old one, so a port in use leaves the console where it was. When the old listener holds the very port now requested, that open fails and the whole reload becomes a DoorFailure. The lines and HTTP doors compare old and new configured places with samePlace. That comparison is 0 versus the real port after a port-0 start, so they try to reopen too. My fix is to compare the requested place against where the door actually listens. For the console I compare the address with the applied one and the port with a new EncoderServer::port(), which reads the listener's local port, and return early when both match. samePlace gains the bound port as a third argument. I keep the old configured-port match as well, so that HTTP still gets its token updated in place. Asking for 0 again still reopens the console on a new ephemeral port, while the lines and HTTP doors stay where they are.

Separately, in loadOptions the config path is bound by reference into the Loaded held in the variant. I'm making it a copy, probably because that variant is modified later in the same scope. The reload test should start every door on 0, read the assigned ports, and write them back into the file. It then sends SIGHUP and checks that the reload is applied, the console connection survives, and each door still listens where it did.